Field names of the question table are written as bare string literals wherever a record is read or written: in the quiz form, in the editor, and in the field list and length limits. A misspelt name compiles without complaint and only fails when that code path runs. The names should live in one place, so that a typo is caught at build time.

In the quiz form, rightLetter reads the "Richtig" field through store::fieldText with an inline QStringLiteral. Falsch then picks the matching answer text by building "AntwortA" to "AntwortD" the same way. The names are spelled out again in the quiz form's PufferInForm, in the editor's read and write routines, and in fieldNames and fieldLimit. A misspelt name would probably give an empty text or a limit of 0 at run time, with nothing failing to compile. That is the whole problem.

I am putting named QString constants in a store::field namespace in the store header, next to kFileName and kTable. Every call site then uses them. Keeping them as QString means fieldText, Fields, Collect and fieldLimit keep their current signatures. An enum would have forced those to change. In this file, only the four answer lookups and the Richtig lookup change; the A to D letter comparisons stay as they are. A test should check that fieldNames still lists the thirteen names in the same order and that fieldLimit returns the same values as before.